The crossproduct/correlation accumulation loses accuracy when a variable is scaled down far enough that its squares fall below the smallest representable double. Correlations should not depend on a variable's units. Any finite scale, including very small ones like 1e-170, should give the same correlations, with means and standard deviations scaled by the same factor, in every accumulation mode.

The scale test, AnyFiniteScaleGivesTheSameCorrelations, currently covers large factors (3e152, 1e200, 1e307 about zero, weights 1e300) and modest small ones (1e-100, weights 1e-300). With 1e-100 the squares are about 1e-200, which still fits in a double. Scaling a variable by 1e-170 puts its squares near 1e-340, below even the smallest double. So sums of squares or cross-products underflow, and the standard deviation collapses or the correlation comes out wrong. The accumulation probably needs to rescale small values the way it already guards large ones against overflow, rather than squaring raw values. I still need to check how each accumulation mode centres and squares its terms.

The test should pin this case down with a variable scaled by 1e-170, alongside the existing cases. It must check the same three things as the others: unchanged correlations, and means and standard deviations multiplied by the factor, in every mode. The comment above the test also needs to change from "up to the largest double" to the range the cases actually cover, 1e-170 to 1e307. It should say that tiny values lost their squares, while large ones overflowed.